The CLI's Connection has no test for what happens when an allocation fails while it is being torn down with a request still in flight. If dropping the last reference runs into a std::bad_alloc on the dropping thread or on an I/O thread, the destructor could throw, the pending request could complete twice or never, or the connection could stay alive. I want a regression test that sweeps the failing allocation over every point of that tear-down. It should show that nothing escapes, that the request completes exactly once, and that the object is released.

The existing connection tests check that a reply arriving before the close is delivered. None of them exercise the tear-down under memory pressure. Right now, releasing a Connection with a GetFiles request pending depends on the destructor and the I/O handlers cancelling the request and completing it. That path allocates: handlers get posted, the error is built, and the shutdown runs. So any one of those allocations failing could skip the completion, throw out of a destructor, or leave a reference cycle in place. The companion changes elsewhere, a client-wide sweep and the chain's handling of reasons from handlers that threw, point to the same concern.

I'll use the project's failing_new facility. It counts allocations process-wide across every thread that holds an Armed guard. Each of the two threads running io.run() holds one for its whole life, and the test thread arms itself only around the reset. For each nth from 1 up to 199 the test builds a fresh connection against a FakeServer. The server answers files requests with silence, so the request is guaranteed to still be pending. The test connects, issues GetFiles, and keeps only a weak_ptr. Then, armed with FailNthAnywhere(nth), it drops the last reference. The sweep stops at the first nth where FailedAnywhere() reports that no allocation failed, meaning the whole tear-down fit into fewer allocations. If the loop runs out without that, the test fails with "the tear-down never got through". It also stops once a failure has been recorded, so a broken case doesn't flood the output.

I considered forcing failures only on the dropping thread. I rejected that because much of the cleanup happens in posted handlers on the I/O threads, which is why the count has to span all of them. I also wait with a bounded future (wait_for of 20s) rather than get(), so a lost completion shows up as a failed assertion instead of a hang. The weak_ptr is then polled for up to about two seconds, because the last internal reference may be released asynchronously on an I/O thread after the completion fires.

There are some edge cases. The completion handler counts calls and sets its promise only on the first, so a second delivery can't throw from set_value but still shows up in the count check. Failure injection is reset to 0 before leaving the armed scope, so the gtest expectations and the next iteration's setup are not hit. The connect and the request are made unarmed, so only the tear-down is swept. The io threads stay armed after the sweep too, which is harmless once injection is off. The work guard and the thread joins come at the very end.

The test pins down three things: that connection.reset() itself does not throw, that completions equals exactly 1, and that the weak pointer expires. Any fix this exposes belongs in Connection's destructor and close path, which still need a look once the sweep runs.